The process monitor opens, reads and closes every process's /proc stat file on each refresh. With hundreds of processes this is a large fixed cost per second. The sampling overhead should drop, and per-process CPU ticks, resident memory and parent ids should stay as they are now.

Right now ProcessTable::update walks /proc, builds "<pid>/stat" for each numeric entry, reads it through readSmallFileAt with a 4096 limit, and parses it inline. It keeps only startTime and ticks per pid in m_seen. Opening and closing hundreds of files on every tick is what costs the time. I'll give Seen a statFile descriptor and hand it from the old m_seen entry to the new one with std::exchange, so the old map no longer owns it. Then I re-read the file from the start each round. When the process is gone, that read fails. A new pid, or a lost descriptor, goes through openStat, which calls openat on the /proc directory fd with O_CLOEXEC.

The number of kept descriptors is capped at maxOpenStatFiles (768), below the usual limit of 1024. Past that cap, openStat returns -1 and the file has to be read without keeping it. Caching all of them would risk running out of fds. Because the class now owns descriptors, copying has to be deleted, and the destructor must close whatever is left in m_seen. Descriptors for pids that have vanished also need closing, which I still have to check in the loop's tail.

I'll move the parsing into parseStat over a string_view. The parsing stays the same: split on the first '(' and the last ')', need at least 22 fields, and report the tick delta only when startTime matches and ticks did not go backwards.

Tests should cover these cases:
- a name containing brackets;
- pid reuse, where startTime changes;
- a process exiting between readings;
- no descriptor leak across many updates or after destruction.